The two flow layouts, the tool-bar row TWerkzeugfluss and the row layout TZeilenfluss, each carry their own copy of the same QLayout plumbing. That covers item storage, count, itemAt, takeAt, the destructor, height-for-width and setGeometry. The copies have already drifted slightly apart. Both layouts should share one implementation so that fixes land once, with their behaviour unchanged.

Today TWerkzeugfluss derives from QLayout directly. It keeps its own FItems list and deletes the items in its destructor. It reports hasHeightForWidth as true and answers heightForWidth by calling Anordnen in measuring mode. Its setGeometry calls QLayout::setGeometry and then places the items with Anordnen. TZeilenfluss repeats all of this almost word for word. The main differences are the spacing, 0 in one and 6 in the other, and that its itemAt uses FItems.value instead of an explicit bounds check. The only real per-layout part is Anordnen, plus expandingDirections, minimumSize and sizeHint.

So I am moving the shared part into a common base class, TFliesslayout, which takes the spacing as a constructor argument. It makes Anordnen a virtual hook that each subclass overrides. I prefer this to a template or to a free helper because QLayout's interface is already virtual, and the subclasses only need to supply the arrangement and their size answers.

The base has to keep the zero contents margins and pass on the spacing. Its itemAt and takeAt must return null when the index is out of range. TZeilenfluss must switch over at the same time. A test should check that both layouts keep their spacing, that heightForWidth matches the height after setGeometry, and that the items are freed when the layout is destroyed.